When the watched folder does not exist, every look at it reports that everything changed. The caller then rereads an empty folder on each update, which wastes work and keeps signalling changes that are not there. A missing folder should report Everything once when it disappears and once when it reappears, and nothing in between. A folder that exists but cannot be watched because the kernel's watches are used up should still report Everything at every look.

Right now Look calls Rewatch whenever m_watch is negative after taking reports, then sets changes.Everything. For a folder that is missing, inotify_add_watch fails every time, so every look reports Everything even though nothing new can be read. I want to record why the last attempt to watch failed. Right after the add_watch call errno tells me that. ENOENT or ENOTDIR means the folder is missing. Any other failure, such as the watch limit, leaves a folder that is present but unwatched, and that one must still be reread at every look. So m_missing is true only when the report queue is valid and errno is one of those two. In Look I capture wasMissing before calling Rewatch and set Everything unless the folder was missing before and is still missing. That keeps the single Everything when the folder goes, since the removal drops the watch while it was not missing, and the single Everything when it returns.

Switching to a different folder should start from a clean state, so Look calls Forget there instead of Unwatch, and Forget clears m_missing. The header comment on Look needs rewording to describe the new behaviour. The test should check that a second update on a still-missing folder returns false, and that recreating the folder returns true.